Drawing a text block calls mText.CStr() and mText.Length() again for every run of every line. A hostile or tag-heavy text can give a single line many thousands of runs. Drawing should do the same work without repeating these lookups per run, in line with the layout now staying linear in the text's length.

In TTextBlock::Draw the loop over mLines walks each line's runs. For every run it reads the text pointer and length from mText, then clamps run.lastByte to length - 1 and walks the bytes from run.firstByte. The text does not change while the block draws, so fetching these values once per run is wasted work. The layout side is being reworked so that texts full of tags or lone '<' lay out in linear time, and such texts produce lines with a run for each tag. The per-run cost in Draw then matters. I don't know how much CStr() or Length() on TSharedString cost, which is why I don't want them inside the run loop.

The fix is to hoist both values out as const locals before the line loop, with a comment saying why. The byte walk, the clamping with std::min and std::max, and the escape handling stay as they are. No behaviour changes, so the existing layout and draw tests should still pass. The new linear-time test covers layout only.